Importing query files into the image store is heavier than it needs to be. When a query file is imported again, every record in it already exists in the store and only replaces its old version. Even so, merging it makes the in-memory table grow by the size of the whole list, and the gaps left by the replaced records then have to be closed up again. The merge should grow the table only by keys it does not yet have, and a replace-only import should not enlarge the table at all. The resulting table and the saved store bytes must stay exactly as they are today.

MergeSorted takes a sorted, duplicate-free list and merges it into the sorted, duplicate-free table, and the list's record wins on equal keys. Today it resizes the table by the full list size and merges from the back into that tail. Replaced records leave a gap between the untouched prefix and the written part, and an erase closes it. So a list that only replaces records still makes the table ask for room for its own size plus the list's size. The reserve may reallocate and move every record. The erase then shifts the whole written tail back down. A repeated import of the same query file is the common case, and it pays the highest cost.

My plan is to first walk both sequences once and count the list keys the table lacks. The counting loop only advances indices and the count. If the count is zero, every list key exists in the table, so I can step through the table and move each list record into the slot with the same key. The inner search never runs past the end, because each key is known to be present and both sides are sorted. Otherwise I build a new table reserved to exactly the table size plus the count, merge forwards, append whichever side remains, and move the result into the table. One option was to keep the backward merge and resize only by the count of missing keys. But resize default-constructs the new slots and may still reallocate. A forward merge into an exactly sized table moves each record once and is simpler to read. The counting pass uses KeyLess, while the merge uses string compare. Both must order keys the same way as the sort, and that probably holds, but I want to confirm it.

The early returns for an empty list and for appending stay as they are. Duplicates inside the list are already removed by the sort that keeps the last, so the replace path can rely on one match per key.

Tests should show that merging gives the same table as inserting records one by one. That covers lists that only replace, lists that only add after the last key, mixed lists with long shared prefixes, and an empty list. They should also pin the saved store's size and hash for a known import, so the bytes on disk stay the same.